The frame reader's behaviour at the payload size limit isn't pinned down by any test. A frame whose payload is exactly the largest allowed size must decode, and one byte larger must be rejected as malformed. Without this, an off-by-one in the bound could slip in unnoticed.

The reader is fed encoded bytes and reports each frame through Next as Frame, Malformed or waiting. The existing tests cover broken headers and truncated frames, but nothing checks the payload length against kMaxPayloadBytes. A limit check like that is easy to get wrong by one, using a strict less-than where less-or-equal is meant or the reverse. Either mistake would silently drop legal maximum-size frames or let oversized ones through. I still need to look at how the reader compares the length and fix the comparison if it is wrong. Whatever I find, I want the boundary fixed by a test.

I'll write one table-driven test with two cases: exactly kMaxPayloadBytes, expecting Frame, and kMaxPayloadBytes + 1, expecting Malformed. Each case builds a Control frame with EncodeFrame and MakeFrame, feeds it all at once to a fresh reader, and calls Next. A SCOPED_TRACE on the size shows which case failed. For the accepted case I also check that the payload length survives decoding. This assumes EncodeFrame doesn't refuse an oversized payload itself, which I should confirm.